The command-line tool cannot yet fetch quotes from the Internet. The GUI can download today's prices for securities and funds, and it can pull historical data from configured pages, but scripts and scheduled jobs have no way to do either. I want two CLI commands, `download` and `history`, listed in the help text. Each should follow the usual Italian-message and exit-code conventions.

Right now main() maps each command word to a kalviren::cli::runX function and sends anything unknown to fail() with the "comando sconosciuto" message. kUsage lists every command in Italian. I'll add "download" and "history" to that dispatch chain, pointing at runDownload and runHistory. Each gets a one-line entry in kUsage so --help documents it. The declarations probably belong in a new download.h, which this file will include next to chart.h and the others. The actual work goes through the fetcher, so main only needs to route. The contract stays what the header comment says: exit 0 on success, exit 1 with a single stderr line on a handled error.

Because these commands put network failures straight in front of a script, the fetcher's messages have to be precise. I'm changing PageFetcher::fetch along with this. It now gives a timeout its own wording and reports HTTP status 400 or higher as "errore HTTP". A transfer that started and then broke off is reported as truncated, with the byte count received, rather than as an HTTP error. Tests should check that both commands are routed and listed in help, and that each fetch failure case produces its distinct one-line message and exit 1.